Several test files define file-local helpers with the same names: a wrapper that awaits the next child-process event, an outcome struct, wait constants, and formatting helpers. When test sources are built together, these clash. Each helper needs a distinct name so the test build works without changing any test's behaviour.

In this file, `next_event` is a small coroutine that awaits `rx.recv()` on a `Receiver<shell::ChildEvent>`. `run_app` calls it inside its loop under `rt::with_timeout(60s, ...)`. Another child-process test file defines a `next_event` with the identical signature. That is probably harmless while each file is its own translation unit. Once sources are merged, for example in a unity-style build, it becomes a redefinition. Marking the helper `static` or putting it in an anonymous namespace would not help there, because the two copies would share one unit. Giving this copy its own name, `next_child_event`, is the smallest fix that holds in every build mode.

Its only caller is the `run_app` loop. I still need to check the rest of the file for other uses before renaming. Other test files need the same treatment for their own clashing names, such as `Outcome`, `kWait`, `kTestLimit`, `describe` and `doc_frame`. Nothing in what the tests do changes, so no new test is needed. The check is that the test sources compile when built together and the existing tests still pass.